The brightness/contrast/gamma tool header still uses the old naming and include layout. Its functions are capitalised, it takes uppercase B, C and G parameters, and it includes the bitmap header by a path outside the new core/ tree. This makes it inconsistent with the rest of the codebase. Callers should be able to use it under the project's current lowerCamelCase conventions and directory structure.

The header declares BuildLookupTable and ApplyBCG with uppercase parameters B, C, G, and includes "image/Bitmap.h". The project is moving to lowerCamelCase function names, lowercase parameters and explicit core/ and gui/ include roots. Around it, code is moving to names like showImage and FrameStore, and the include in question becomes "core/image/Bitmap.h". I'll rename the functions to buildLookupTable and applyBcg. "Bcg" rather than "BCG" follows the camel-case treatment of acronyms. The signatures and the documented semantics stay as they are: values 0..1, 0.5 is the identity, and source and target may alias.

The same rename has to reach the implementation file, where the static haveVbmi flag also picks up a constant-style name, kHave. It also has to reach the benchmark, the unit tests and the window tests, each with updated include paths. Adding deprecated aliases isn't worth it inside one project. The compiler will flag any caller I miss. The existing tests should pin the behaviour unchanged: table values, an identity table at 0.5, in-place versus separate target, palette conversion, and an empty source leaving the target empty.